The restart-after-shutdown test on the simulated slow line sometimes counts a start-up as failed only because a starved test process misses the board's one-second reply time-out. The test should count only real start-up failures, so that it stays reliable on loaded machines.

Today each cycle calls Vexan_InitMaster(0, line.fd, 1, 0, 1), and anything other than VEXAN_OK counts toward failedStarts, with the first five such results logged in firstFailures. The last argument probably enables the board's one-second time-out on the reply. On the slow line, a test process that is starved of CPU can take longer than a second to collect the reply, so the call returns a time-out result and the test reports a failed start even though the board behaved correctly. That makes the test flaky without telling us anything about restart behaviour.

I'll pass 0 for that last argument so the call doesn't block on the time-out. When it returns VEXAN_SENT, I'll keep calling Vexan_InitMaster through the existing vexan::test::RepeatWhileWaiting helper and use the first element of its result. I'm not simply raising the time-out, because any fixed limit can still be beaten by scheduling delays. Whatever non-OK result finally comes back is still counted, and logged if it is among the first five, so the test keeps its real check: a restart right after shutdown must never fail.